The main window still exposes its splitters, status bar, panels and several pane widgets as public data members. Any code, tests included, can read or even reassign them directly. The pages list and the EXIF list are also reached straight off the window, even though the task basket and the metadata pane own them. Browsing already works differently: its widgets are reached through the window's browse controller. I want the window to hand out its own widgets read-only, and each pane's widgets reached through the controller that owns that pane. The layout persistence and shutdown tests must keep passing.

At the moment this test reaches into frmMain's public pointer fields. It sets splitter positions with w.splMain->setSplitterPosition and reads them back the same way after a restart. It sizes columns with w.lvPages->setColumnWidth and w.lvExif->setColumnWidth. In the shutdown test it nudges w.splMain before the second subEnd. Folder widgets are already different: the test reaches them through w.browse()->lvFolder(). That is the shape I want for everything else.

The need comes from the other side of the change. frmMain's members are becoming private, m_-prefixed fields, such as m_splMain and m_ilEdit, and the window exposes them through accessors like splMain(), splRight(), splLeft() and splView(). The pages list belongs to the basket controller and the EXIF list to the metadata controller, so the test should go through basket()->lvPages() and metadata()->lvExif(). I could leave frmMain forwarding accessors for lvPages and lvExif. That would keep ownership blurred, though, and browse() already sets the pattern of going through the controller.

One thing must stay fixed. The splitters keep their object names, "splMain" and the rest, because buildWidgets still sets those strings. Anything keyed on objectName should therefore be unaffected, and the settings file layout should probably be unaffected too. I still need to confirm that the settings writer doesn't key on the C++ member names. Since this is only a rename of access, the values this test checks don't change. Those are the four splitter positions 62, 27, 44 and 71, the window size 760 by 560, and the folder column width 133. The shutdown test still asserts that a second subEnd leaves the settings file byte-identical, even after the splitter has moved.

Every other test that touches these members has to be updated together with this one. That includes the pane-layout test, the splitter-nesting test and anything using eb, sbMain or tbsMetadata. Otherwise the build breaks. Apart from that, the tests need no new assertions. The existing round-trip of positions and widths, read through the new accessors, already pins down that the accessors return the same live widgets the window lays out and saves.